The serial-radio simulator cannot yet imitate two behaviours of real hardware that we need to test against. The radio's pause between hearing a command and answering is not something a user can set from the command line. There is also no way to make the radio stop reading partway through, as a radio whose input backs up would, so the program's write path is never exercised under back-pressure. I want `--turnaround-ms <whole ms>` (default 5 ms) and `--stall-after-bytes <n>` (0 allowed). Bad values must be refused like the other options.

Today the simulator's options carry `pace`, `airDelayUs`, `errorRate`, `seed` and `vanishAfter`. The `StationConfig` built for each endpoint has no turnaround value, so the reply delay is probably fixed inside the station. `readInput` reads up to 4096 bytes from the pty master whenever poll reports input. The radio therefore takes the program's bytes at once, however many are still crossing the line, and the program never sees its writes block. I am adding `turnaroundUs` (default `kDefaultTurnaroundUs`) and an optional `stallAfterBytes` to `SimOptions`, and passing the turnaround through `StationConfig`.

Input intake will be limited the way a UART FIFO limits it. `kLineQueueBytes` (64) minus what `bytesOnTheLine()` reports gives the room, further capped by `stallAfterBytes` less a per-endpoint `taken` count. `POLLIN` is requested only while there is room, so leftover input waits in the pty until a byte finishes crossing. Capping the read rather than discarding bytes keeps the data intact and lets the pty buffers fill naturally. Because the read never exceeds the room, `taken` cannot pass the stall limit and the subtraction cannot wrap.

Turnaround is given in whole milliseconds and stored in microseconds, so the parser must refuse negatives and fractions. Unlike `--vanish-after`, where 0 is rejected, a stall after 0 bytes is a meaningful case (nothing is ever read) and must parse. The options test should pin the 5'000 µs default, an unset stall, 12 ms becoming 12'000 µs, stall 0 being accepted, and the refusal of -1, 2.5 and a non-numeric stall value.